The soft-float exponential and logarithm routines for AVR take too much flash. The ln 2 head/rest code is written out twice, once in the exponential's reduction and once in the logarithm. The exponential's kernel builds 1 + r + E(r)·r² from separate calls. The NaN test runs on a separate path. The hyperbolic sine and cosine each repeat sign, NaN and small-argument handling. I want these shared and trimmed so that programs using exp, log, sinh or cosh get smaller. NaN must still give NaN, the overflow and underflow ends must stay where they are, and sinh(−x) = −sinh x and cosh(−x) = cosh x must still hold bit for bit.

Today _Fexp checks for NaN before it falls into _Fexpz. The reduction uses a four-byte compare against 0x3EB17218 to decide whether k is needed, and it gets k through _Fnear. It then computes r with two inline multiply-and-add blocks using the negated head and rest of ln 2. After _Fpot it pushes E(r), squares r with _Fpow2, multiplies, adds r and calls _Fpl1. _Fln repeats the same head/rest blocks with the positive constants, plus a branch that skips them when e is 0. _Fhyp returns E and 1/(4E), and _Fsinh and _Fcosh each finish the job, with their own NaN and 2^-13 checks.

The main saving is to share the ln 2 step. If the exponential negates k first (subi r25,0x80) and the logarithm passes e with r8..r11 cleared and ln m in r12..r15, both callers can use one routine, _Fkln2. That routine computes (A·head + r8..r11) + (A·rest + r12..r15). For e = 0 it yields ln m exactly, so the logarithm's skip branch goes. I put _Fkln2 and _Fpl1 in their own emitter, because the log uses _Fkln2 even without exp. That emitter has to be declared in the header and called in the library listing. Whether the compiler's own emission gates it on need still needs a look, as does who else still calls _Fpl1.

For the kernel, I append two coefficients of 1 to _FtblExp and raise its leading count byte from 4 to 6. Horner's rule in _Fpot then produces 1 + r + E(r)·r² directly, and the kernel's whole tail after the call goes away. Rounding changes slightly, so the reference Table for kTblExp and ExpScaled must change with it. I inline the nearest-integer step where it is used and drop _Fnear. I also shorten the threshold to a two-byte compare at 0x3EB1, which means 0x3EB10000. That is a little below ln 2 / 2, which is harmless because k still comes out 0 there, but the model's threshold must move to 0x3EB10000 too.

NaN has to keep giving NaN without its own test. A NaN's exponent field is 0xFF, so it already takes the beyond-256 branch. There I add 0x80 to the top two bytes before testing the sign. The core's NaN, 0xFFC0 on top, carries into 0x0040, so it picks +7168 and the result is NaN. A negative finite w beyond 256 keeps its sign bit and still gives 0. In _Fln I fold the sign test into the shift: carry set means NaN. An increment then turns exponent fields 0x00 and 0xFF into values below 2, so those give NaN as well.

For the hyperbolics, _Fhyp now takes a byte c on the stack: 0xBE for sinh and 0x3E for cosh, the top bytes of −1/4 and 1/4. It works on |A| and sets n's 2^14 bit for a negative A so that the exponential returns a negative E. It then forms E + c/E in one _Fadd, so sinh and cosh only push c and jump. The 2^-13 and NaN special cases in cosh go away. Near 0, E + 1/(4E) still rounds to 1.0, and NaN comes out of the exponential. _Fone then only serves pow, and _Fhyp is emitted only when sinh or cosh is used.

Tests should pin the C++ model against the emitted code bit for bit. They should cover NaN of either sign into exp, ln, sinh and cosh; w at ±256 and at 88.72284 and −87.33655; |w| around 0x3EB10000 and 0x3EB17218; ln at powers of two, where e = 0 or m = 1; ln of zero, negatives, subnormals and infinity; sinh(−x) = −sinh x and cosh symmetry across the 1.0 switch; and pow's negative-result path through the 2^14 bit.